Storing measured loudness in an open WAV file currently means calling the tagging library's raw SetLoudness/GetLoudness pointers. Callers must know that the pointer may be null, what the integer return codes mean (0, 1, anything else), and that figures go in hundredths with a "not measured" sentinel. Each caller decodes all of this itself. I want one typed way to hand five loudness figures to the open file and to read them back. It should separate stored, refused by the file or its broadcast options, unsupported, and failed outcomes. Tests through the real library should pin these down.

The table in this header binds SetLoudness and GetLoudness as optional members, so they may be null. The loudness writer calls SetLoudness directly with five hundredths values and branches on set == 1 and set != 0. It never checks whether the pointer is bound, and the meaning of those codes lives only in that caller. Judging from the tagging library, 0 means stored. 1 means the file or broadcast options keep it out, with a reason for TagLastError. -1 means no open file, an out-of-range figure (outside -32767..32766), or nothing measured at all. GetLoudness returns -1 without a file, 1 when nothing is held, and 0 when figures are present.

I'll add a plain struct of five int32_t figures, each defaulting to RIFFKIT_NOT_MEASURED, with a defaulted equality. I'll also add an enum with four cases. StoreLoudness maps a null pointer to Unsupported and the return codes to Stored, NotStored or Failed. StoredLoudness returns nullopt when the pointer is null or the call doesn't return 0. Wrapping the calls this way, rather than null-checking in every caller, keeps the code meanings in one place. Defaulting every field lets a caller write {-2300} and mean "integrated only". The header needs cstdint and optional.

The loudness writer should then compare against the enum instead of raw numbers. Tests should pin down the following. Against the stub, StoreLoudness gives Unsupported and StoredLoudness gives nullopt. Against the real library with a bext file:
- Storing with no file open gives Failed.
- Reading a fresh file gives nullopt.
- Stored figures survive a close and reopen, and compare equal.
- Setting broadcast options to 2 makes the store NotStored, with a non-empty TagLastError.